When a function ends in a jump to another function that never returns, the precise argument estimate for the jumping function loses the arguments the target reads. The simplest case is a thunk that jumps into a routine that reads its caller's stack arguments and then traps. It happens both for a jump to a function analysed earlier and for a jump through a delay-load slot into another DLL. The estimate then depends on which function was asked about first. For a jump made with the stack as it was on entry, the target's argument bytes should count as the jumping function's own.

Today `Step` has two places that hand a tail jump off to a known summary. One is a direct jump, taken only when `path.esp() == 0`, to a function `analysis_.Known` already has. The other is the imported or delay-load case that resolves to a callee summary. Both merge `provisional`, turn `Returns` into `Return(path, stackBytes)`, and mark `Unknown` as incomplete. For `NeverReturns` they just stop the path and record nothing. When the walk is not cut short, for example when f is asked about before g, it carries on into g's code, and the read of `[esp+8]` is noted against f. So f gets 8 bytes in one order and nothing in the other. Across a DLL boundary there is no walking on, so the import case always drops the arguments.

I want to pull the shared logic into one `TailJump(path, callee)` helper and give the `NeverReturns` arm real work. If the stack is as it was on entry, `argBytes_` becomes the maximum of itself and `callee.argBytesRead`, so the bytes the callee reads are the caller's arguments. The `esp() == 0` guard matters in the import branch. The direct-jump branch already checks it, but an import jump could be reached with something pushed, and then the callee's offsets would not line up with ours. I'll skip adjusting by esp for now and take only the exact case. I'm assuming `FunctionSummary` exposes `argBytesRead`; that still needs checking. The switch covers all three outcomes, and a trailing `return false` keeps compilers quiet.

Tests should pin the order independence. With g being `mov eax,[esp+8]; int3` and f being `jmp g`, f should answer 8 bytes and not returning, whether g is analysed first or f is. The delay-load test should cover both a target that pops 12 and returns, and a target that reads two arguments and never returns, which should give 8 bytes and `returns` false.